Pages built on the base form cannot be worked from the keyboard in any real sense. Showing a page only focuses the page itself. Tab and the arrow keys do not step through its controls in a controlled way, and pressing a push button's accelerator key (the letter marked with & in its caption, such as &Quit) does nothing. Some exercise pages, like the English-button pages, teach exactly these keys. A page should be able to opt in to keyboard use: its first tab stop gets focus when it appears, Tab, Shift+Tab and the arrows move only among its tab stops, and accelerators click their buttons.

Today ShowPage makes the form visible, raises it and calls setFocus on the form itself before InitPage. FilterKey runs the page's and the control's key-down handlers. For printable text it runs the key-press handlers and may substitute the character. Non-printable keys just fall through with false. Nothing in this path moves focus between controls or looks for a push button whose accelerator matches the key, so an &-caption is decoration only.

I'll keep the focus logic in a separate helper object held by the form through a unique_ptr. Pages opt in by calling UseTabStops, so pages that never call it keep today's focus behaviour exactly. ShowPage tries FocusFirstTabStop first and falls back to setFocus on the form when there are no tab stops. That method stays protected because a page that creates its controls in InitPage, after ShowPage has already focused, needs to refocus. I'd rather not rely on Qt's own tab chain: it would wander into widgets the page doesn't treat as stops. In FilterKey the focus helper gets the key only after the key-down handlers have had their chance to swallow or change it.

Accelerators are resolved by asking TPushButton for the matching button on this form, which then gets clicked. For non-printable keys this replaces the old plain false. For printable keys the lookup runs after the key-press handlers, so a page can still veto a character first. One edge case still needs checking: a typed letter in an edit could fire a button's accelerator. Whether ForAccelerator requires Alt probably decides this. Tests should pin down first-stop focus on show, Tab and Shift+Tab wrapping among stops only, an accelerator clicking its button, and unchanged behaviour on pages without tab stops.